Describing many continuous fields is slow. Each field makes its own pass over the store. Each pass is a long chain of running-mean updates, and every update waits on the one before. Pairs of continuous fields should be described faster, with results bit-identical to describing each field alone.

Today UnivariateStore::AddToAll walks the accumulators and calls AddStore on each active one. So every continuous field gets its own loop over the store. Inside that loop the weighted running mean and sum of squares form a serial dependency chain, and that chain sets the speed. The fix is to run two continuous fields' passes in one loop so their chains overlap. The store-level entry point on MCContUnivariateVariable that does this is AddStoreTogether. In AddToAll I hold the first active continuous accumulator, found with dynamic_cast, as "waiting". When a second one turns up I hand both to AddStoreTogether. Categorical and other accumulators still go through AddStore alone.

There are edge cases. An odd field left waiting at the end still gets a lone AddStore, but only if the status is still OK. An error stops the loop early, as it does now. Inactive or null accumulators are skipped before any pairing. The joint pass must reproduce AddStore's arithmetic exactly: moments, range, intervals and NaN handling. So the test compares a jointly described accumulator bit-for-bit against a lone store pass, with and without weights and non-finite values. It also checks that the partner matches its own lone pass.